Editing a profile parameter set that is not in force (FLAG 0) quietly changes machine behaviour. Both profile dialogs show the set's stored values, and those are not what the engine uses for that profile. Changing any single value, such as the label count, saves every other stored value and brings them into force. The next program for that profile then differs. The dialogs should show and copy the values the engine actually uses, so that a first save changes nothing except the value edited. They should also say when a set is not in force.

There are two further problems. Clamp rotation is shown as a length and converted to inches, though it is in degrees. Entries are not checked against the limits of the machine parameters they override.

Today the edit dialog binds each field to `row->read`, which returns whatever the set file holds. For a set with FLAG 0 those stored numbers are not what the engine uses. The engine falls back to the machine's settings or to "as the machine" values. The shipped Z7200 set is an example: it has stale offsets and no VELH_CUT. Saving writes all bound fields and puts the set in force, so those stale numbers suddenly apply. `CopyProfileSet` has the same fault because it copies stored values. I want one function, `SetFieldValue`, that returns the value as the engine uses it. For a set in force that is the stored value. For a set not in force it is the machine value in store form, or "0", "1" or "2" where the key has an "as the machine" meaning. It must never return the store's defaults. I also want `SetInForce` so both dialogs can show a not-in-force notice.

The four switches and DELTA_DIMY are read by the engine whatever FLAG holds, so for those the stored value stays right. The Index-kind checkboxes in `OnInitDialog` that are not written on the variant need the same treatment. OFFC_PINZA is the clamp rotation. It is in degrees but is typed as Length, so inch users see a converted angle. A new Angle kind fixes that. With it, the local `ToDisplay` and `ToMetric` helpers are replaced by `EntryText` and `StoredText`, which the header can describe once per kind. Lengths convert, angles are shown with two decimals, and text passes through unchanged. A unit-key helper lets the labels show mm or inches, degrees, or mm/min.

For range checks I would rather reuse the limits of the machine parameter each key overrides than invent new bounds. The profile offsets have no parameter of their own, so they borrow the ralla tool offsets. ING_SCARICO borrows the unloading distance. The value must also fit in thousandths. A non-numeric text passes the range check so that the syntax check still owns that error message. An empty entry skips the range check, since empty means "use the machine's value" (stored as "-1") for fields that have a machine fallback.

The test should use a FLAG-0 set with zero offsets and no VELH_CUT, plus non-zero machine clamp offsets. It should edit only the label count and check that the next FINESTRE program is byte-identical while the set is now in force.